The song-map and live-key tests reach into the sound module. One checks row timing through `sound_module_row_seconds`, and the other reads the playback position through `sound_get_position` after a jump. They should check only the scene and cue behaviour they are named for, so that they no longer depend on how the sound layer exposes its internals.

Right now the SceneInForceAndCuesSeenComeFromThePatterns test ends with a check that `sound_module_row_seconds(song.module, 1, 0)` is positive. The EachKeyAsksForItsPlaceAndAJumpSetsTheSyncValues test, after `controls_apply_jump()`, calls `sound_get_position(song.play, ...)` and compares position and row against the expected place. Neither check is about the song map or the key handling. They couple these tests to sound-module functions that are probably being reworked or dropped elsewhere, so the tests would break or stop compiling for reasons unrelated to what they cover.

I'm dropping just those assertions and leaving the rest alone. The scene-in-force and cue lists are still checked, and so are the `song_place_valid` bounds, the pending jump being cleared and `current_scene_number()` matching. I'm not rewriting the checks against some new accessor, because where playback ends up belongs in the sound layer's own tests. Whoever owns those should make sure position-after-jump and row timing are still covered there.